The test for detecting an installed executable checks only one case: another program holding the file for reading without read sharing makes it count as absent. The documented rule is that the installer opens the file for reading with read sharing only. Cover the rest of that rule: a holder with write access counts as absent even when it shares everything, and a read-only holder that shares reading counts as present.

Today the TargetFolder test plants the executable, opens it with GENERIC_READ and no sharing, and expects LoadWindowResources to return 0 with appInstalled at 0. That pins one side of the rule but leaves the boundary open. The lookup opens the file for reading with read sharing only. So a holder with write access should block the open even if it grants FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. A holder with read access and read sharing should not block it. Without the positive case, a lookup that always failed under any other holder would still pass.

I'll make the test table-driven, with three holders. Read with no sharing expects 0. Read and write with full sharing expects 0. Read with read sharing expects 1. For each row I take the handle, call LoadWindowResources, check both its return value and appInstalled, then close the handle. Because the loop calls LoadWindowResources more than once, I call ReleaseWindowResources after each row so one row's state doesn't leak into the next. The assertion message carries the access and share values, so a failing row is identifiable. I'll rename the test and add a comment stating the rule, since the test now covers both outcomes. The production code isn't meant to change; the test only pins down existing behaviour.